When an element inherits its style from its parent, the pass over every property takes more time than it should. For each property it checks again whether the property inherits, and if not, whether it is a box value, even though those answers never change. This runs for every element of a page, so the repeated checks add up on large pages. Each property should get the same result as today, at a lower cost.

In the non-shortcut branch of TProperties::InheritFrom, the loop runs over PropCount properties. For each one it tests inheritMask, and when that bit is clear it calls isBox(i). It then copies the parent's value, sets kUnsetLength, or clears the value to std::monostate. The inherit test is already answered by a static mask, but isBox is called again for every non-inherited property on every element, and the loop branches twice. The outcome depends only on the property index, so I work it out once in a static table of three actions (inherit, unset, clear) and switch on that table in the loop. The table takes its order from the old branches: inheritance first, then box. I index the loop by size_t, which removes the cast there.

I keep inheritMask because given_ is still masked with it. Both statics come from propertyInherits, so they cannot disagree. This needs <array>. A test should check that after InheritFrom on an ordinary (non-table) tag, every inherited property equals the parent's value, box properties read as unset, and all others are empty. That pins the order of the two checks for any property that both inherits and is a box value.